Creating a new database in a folder that already holds one currently throws away whatever the folder held. If a user picks "create" by mistake, or points at the wrong folder, their receivers, documents and other tables are gone. Creating over an old database should instead keep every file it replaces, byte for byte, under a timestamped backup name, with a leftover journal kept beside its own table. If the new database cannot be completed, the folder should be left exactly as it was. A customer's data must never be lost to a single wrong click.

Today creating a database over an existing folder is destructive. The not-found dialog test still expects a stray old/note.txt to disappear and nothing but the new folder to remain. This is the same path a user reaches from the dialog, so anything in that folder is at risk, tables included. I want two properties pinned down in the table-creation tests. First, every old file survives as a backup next to a fresh, empty table. Second, a creation that fails partway changes nothing at all.

For the first test I build a database with VerifyDatabase and put a row in receivers.dat and in Lastnota/doc.dat. I rename sender.dat to Sender.dat, the way a copy from Windows can arrive, and leave a receivers.dat-journal behind as if a writer had stopped. I snapshot the tree with FilesBelow and run CreateDatabase. Every name matching the original name plus ".backup-" and an eight-digit/six-digit stamp, optionally followed by "-journal", must map back to one old file with identical contents. Each old file must be kept exactly once. The total count must be twice the old count minus one, because the journal gets a backup but no new partner.

The journal matters. SQLite finds a rollback journal by the database name plus "-journal". If it stayed beside the new receivers.dat, opening the new table could roll the old table's pages into it. So the journal must travel with its table's backup, which is why the stamp comes before "-journal". The test also checks that no receivers.dat-journal remains and that the new receivers and doc tables are empty.

The Sender.dat case is the subtle edge. On a case-sensitive file system, a naive create would write sender.dat next to Sender.dat. Then two tables would exist, and which one is opened would depend on the platform. The test expects Sender.dat to still be present after the run. Together with the count, this means the new table takes the name of the file it replaces instead of sitting beside it under a second spelling. The backup naming should also avoid collisions within the same second. The repair code already handles that for damaged files with a timestamp plus a counter, and sharing that logic is probably the natural route, though I still need to check where it ends up.

For the second test I make the build fail late. I replace the Eget folder with a plain file named Eget, so the failure only shows up after the other folders' tables have been built. CreateDatabase must throw EDbError, and FilesBelow must equal the snapshot taken before the call. That means no backups were left behind, no half-built tables, and no moved originals. The real work is therefore probably to build the new tables aside and swap them in only once all are complete, undoing any renames on failure. The dialog tests elsewhere change alongside this: creating from the dialog must leave unrelated files in the folder alone, and the path search should hand back the folder that actually holds the tables.